The UI test helpers can only click a control at its centre. The clear button sits at the right end of a field's frame, so a test cannot press it there the way a person would. I want a test helper that clicks a control at a chosen point inside it. It should fail when that point falls outside the control.

Right now DisplayClick gets the control's centre from uikit::testing::ControlCenter. It asks the paint manager which control is hit there with FindControl, walks up the parents to check that the hit belongs to our control, and then sends the click. The new bind-page test has to press the phone-number frame's clear button at the frame's right edge, and a centre click can't reach that spot.

I'll add DisplayClickAt, which takes a point measured from the control's top-left corner. It still calls ControlCenter first, because that call lays the window out so GetPos is valid. It then converts the offset to window coordinates and returns false if the point lands outside [left, right) × [top, bottom). DisplayClick becomes DisplayClickAt with the centre's offset, so both share one hit-test-and-send path and the existing failure cases (hidden, covered, caption) carry over. The header needs the declaration. The test should confirm that clicking near the right end empties the number field and focuses it.